When a run's destination is an account and the request carries no password or token, the run has no way to get one from the front end. The command line, or any other front end, should be asked to supply the secret, for example from the environment, a prompt or a sign-in. If none can be had, the run should fail with a clear error instead of trying to log in empty-handed.

Today RunEvents only reports outward: Error, Finished and the other progress events. Nothing in it lets the run ask the front end a question. So when the destination is an account URL, which by design never holds a password, and the request's access is empty, the run has nothing to log in with. I'll add a virtual hook to RunEvents that takes the AccountPlace and an AccountAccess to fill in. Its default returns kAccessDenied with "no password or token to log in with", so front ends that ignore it still get a plain refusal. A hook on the events interface fits better than a callback on the request, because the front end already implements RunEvents and already owns the console or the UI. The contract needs spelling out. It is called at most once, after the source's checks and before anything is made, and on the caller's thread while the run waits. A failure ends the run as kRunFailed and is reported through Error, except when the status is kCancelled.

EventFanOut broadcasts every event, but a question needs exactly one answer. I'll have the first front end answer, and fall back to the base default when the list is empty. Answering in every front end would prompt the user twice. The header needs account_access.h. The driver that calls the hook still needs a look: it must skip the call when access is already filled, call it only once, and treat kCancelled separately. Tests should pin down the default denial, first-front-end-only in the fan-out, and that a cancelled answer reaches Finished without an Error.